Pictures handed to the album for saving in the background run on detached threads that nobody tracks. Nothing can find out whether saves are still running or wait for them, so quitting can cut a save off partway. A save's outcome can also reach its callback after the album's owner is gone. Temporary files left by an interrupted save are never cleaned up. I want the album to wait for its own saves before it goes, to stop delivering outcomes once it is going, and to offer a way to count pending saves and to wait for them with a timeout. Stale temporary files should also be cleared away.

Today `save` starts a `std::thread` that copies the album by value, runs `saveImage` and posts the outcome to the main thread with `MainThread::perform(..., NoWait)`. The thread is then detached. Nothing counts these threads and nothing can join them. `saveJpeg` does its own file work: it calls `mkstemps` for a `.plumeo-XXXXXX.tmp`, widens the permissions through `umask`/`fchmod`, writes in a loop, fsyncs, and then tries numbered names with `renameat2(RENAME_NOREPLACE)`, falling back to `link`+`unlink`, and finally fsyncs the folder. The outcome is a `PhotoAlbum::Result` struct holding `ok`, `path` and `error`.

That design causes several problems. The process can exit while a detached thread is still writing, and then a `.plumeo-*.tmp` is left behind that no later run ever removes. The queued lambda calls `done` without any check, so the callback may fire after whatever owns the album has been destroyed. If `std::thread` cannot be started, its `std::system_error` escapes from `save` and the caller's callback is lost.

I plan to put the state shared with the threads in a `Saves` struct held by `shared_ptr`. Both the threads and the queued deliveries keep it alive. It holds a mutex, a condition variable, an in-flight count, a `closed` flag, the thread handles, and the ids of threads that have finished. The destructor sets `closed` and then waits without a limit. Each delivery checks `closed` on the main thread before it calls `done`. The destructor also runs on the main thread, so the check and the teardown cannot interleave. Save threads only post with NoWait and never block on the main thread, so waiting in the destructor should not deadlock. I do not want to keep detaching threads and only count them: if I did, waiting would not guarantee that the threads had returned. A thread pool would be heavier than these few short saves need. A thread cannot join itself, so each one records its id in `ended` at the end. The next `save` or `waitForSaves` then takes those threads out and joins them outside the lock, so handles do not pile up.

If thread creation throws, I undo the count and deliver an error. For that reason the callback lives in a `shared_ptr` (`pending`) outside the thread's lambda, which means it is still there after the failed construction. `waitForSaves` treats `milliseconds::max()` as "wait forever". Otherwise it returns false on timeout. The count drops only after the outcome has been posted, so a true return means every outcome is queued, though perhaps not yet delivered. `savesInFlight` exposes the count.

The file writing moves into a shared `LockedTempFile` helper, which the settings writer now uses as well. The album first calls `removeStale` on the folder for the `.plumeo-` prefix, then writes, and then moves the file to a name that is not yet taken. The loop over `_n` names stays the same and depends on the helper reporting `taken`. I still need to confirm that `removeStale` leaves alone a temp file held by a live writer, probably through its lock. The type changes from `PhotoAlbum::Result` to `Result<QString>` with `Status`, and `save` stops being const. Every caller that reads `.ok`, `.path` or `.error` will need updating.

Tests should check that destroying the album waits for a running save and that its callback never fires afterwards. They should check that `waitForSaves` with a short timeout returns false while a save is blocked and true once it finishes. They should check that `savesInFlight` goes up and back down. They should check that a stale `.plumeo-` file is cleared while a live one is kept, and that name clashes still produce `_2`.